The frame filters keep their per-handle state in loose fields of the GFILE record: two resamplers, the resampling kind, two work buffers and a current-buffer index. They should move into one chain object owned by the handle and made the first time it is needed. The record's layout must not move, because other code depends on its offsets. When memory runs short, the filters should still deliver a black picture of the scaled size without needing a full frame buffer. The deinterlace field's comment is also out of date.

Right now GFILE holds resampler[2], resample_kind, work[2] and work_current for the frame filters. The filter-chain header describes these as the state the filters make and keep, and gfile_filter_release frees them. The filters now live in filter_chain.cpp on top of media/filters/chain.h, where a FilterChain owns its stage resamplers and work buffers. The handle therefore needs one pointer to that object, made on the first call and freed by gfile_filter_release. I am adding a FilterChain* filter_chain field and a forward declaration, because the header should not pull in the chain's definition.

I am leaving the old fields where they are and marking all but resample_kind unused rather than deleting them. The record's layout probably matters to code that reads it by offset, so both new fields go near the end, after member_changed and before the owned buffers. I still need to check anything that indexes fields after that point. The resample_kind comment still lists 0 cubic, 1 triangle, 2 box, and I keep that text. I also need to confirm whether the filters still read resample_kind, as the header says, or have stopped using it. The other new field, palette_preread, marks a palette-source picture that has been read but not yet analysed. The reader code that sets and clears it still needs a look.

The deinterlace comment is wrong. The value is 1 or 2 for the field kept, plus 8 when blending, not the flag bits shifted by 11. The chain's black fallback now uses a shared, never-written row with pitch 0 for widths up to 32768. Wider pictures get their own row. Tests should pin down that a handle closes cleanly with and without a chain, that the chain is made only once, and that the black picture has the scaled size and pitch 0.